Resource listing does not reliably hand back what the enumeration found. The worker's result only reaches the caller by a callback posted back to the event loop, which may not have run when the function returns. Callers need the found entries, result and failure text every time.

Today listResources starts one worker in a WorkerGroup. The worker fills a shared Listing and then uses post to move it into the caller's listing on the loop thread. The function returns right after group.wait(). The copy-back depends on that posted closure having run by then. I still need to check whether wait() drains posted work, but probably it only joins the worker. In that case the caller can get an empty Listing with a default result.

No other thread reads listing until the worker is joined. So the worker can write listing.result, listing.entries and listing.failure directly, and the join orders those writes before the return. I prefer this to keeping post and adding a drain after wait(): it needs less machinery and leaves no window where the result is dropped. The Post parameter goes unused. I will keep the behaviour where an absent remote passes null for both remote and provider. A comment should note that the worker is the only writer. A test should call listResources with and without a remote and check that the returned entries, result and failure match a direct GetListOfResources call.